When a user closes a grid that held a very long result list, the program's memory stays about as large as it was while the list was open. The freed memory should go back to the system, so that closing a large list leaves the program roughly as small as before it was opened.

Today GridRows has only its implicit destructor. Its blocks and its deque of row offsets are freed into the C allocator. On glibc, many large freed blocks stay in the heap for later reuse, so the process's resident size does not shrink after a big grid closes. I add a destructor that sums the sizes of the blocks, clears m_blocks and m_rows, and calls malloc_trim(0), but only when the blocks held at least 32 MiB. Small grids skip the trim, because trimming walks the heap and is not free. The call is guarded by __GLIBC__, so other platforms just free as before.

Declaring a destructor removes the implicit move operations, so the header has to default the move constructor and move assignment again. A moved-from object has empty blocks, so its destructor won't trim. While I'm in room(), I also keep a running m_blockBytes total, which memoryBytes() needs for the new byte limit on filled grids. A test should check that memoryBytes() grows with each new block and that moved grids still work.